The Thiessen boundary clipping speed-up misbehaves on some boundary polygons. When a ring has long slanted sides, each side gets filed under every grid bucket its bounding box covers, so memory and time can grow roughly with the square of the vertex count. When coordinates are finite but far apart, the extent width can overflow, and the bucket arithmetic can then convert NaN or out-of-range values to integers. For such boundaries the speed-up should switch itself off and leave the cells to the general engine cut. Results must stay the same, and the cost must stay bounded.

Today the BoundarySides constructor checks that the ring is usable, then takes its bounding extent. It sets the bucket size to the larger extent side divided by ceil(sqrt(n)), with a fallback to 1.0 when the size is not positive. It then builds a cols × rows grid and files each side index under every bucket that the side's bounding box touches. Visit turns a box into bucket ranges through Bucket, which floors (v - v0) / size. Bucket returns 0 for negative results and otherwise casts straight to long long. Visit then clamps the result to cols - 1 or rows - 1 with std::min.

I see two problems. First, Finite(ring) only checks the points. The width extent.x1 - extent.x0 can still overflow to infinity, and then size is infinite. Dividing an infinite difference by it gives NaN. The test c < 0.0 is false for NaN, so NaN reaches the integer cast, which is undefined. A very large quotient also reaches the cast before Visit's clamp, which is undefined as well. Second, a diagonal side's bounding box can span a whole row and column block of the grid. A ring made of many such sides fills the buckets with on the order of n times the bucket count entries, roughly n squared. Because the fast path is meant to save time, that is worse than not using it.

For the first problem, I mark the structure unusable as soon as size is not finite, before computing any buckets. I also make Bucket total. It now takes the count it must fit in and returns 0 unless c >= 0.0, which also catches NaN. It returns count - 1 when c is at or past the count, and casts only inside that range. Visit then passes cols or rows and no longer clamps afterwards. When building the grid I pass a fixed ceiling of 1 << 16 per axis, which keeps cols * rows from going out of reach even if rounding misbehaves.

For the second problem I could visit only the buckets a side really crosses, using SideMeetsBox or a grid-walking loop. That makes the build more complex and still does not bound the total in the worst case. A plain budget is simpler: count insertions, and once they pass 8 * n + 1024, mark the structure unusable and stop. The visit callback already returns true to stop early, so returning !usable ends the current side, and the outer loop ends on the same flag. When that happens the engine cuts every cell, which is the correct general path. The last ClearOfItself check must then run only if usable is still true, so that it does not overwrite the flag.

The same min/max fold over points appears twice, once for the extent and once for the cell's near box. I will pull it into a small BoundsOf helper. It assumes a non-empty vector. That holds at both call sites, because n >= 3 is checked first and pts.size() < 3 returns early.

Tests should cover several cases. A ring with coordinates near ±max double should stay finite pointwise but overflow the width; it must be rejected with no undefined behaviour, and the cells must still come out correct. A large star or zigzag ring with many long diagonal sides must finish fast and give the same cells as with the fast path off. An ordinary convex boundary should still use the fast path and give unchanged results. Cells lying partly outside the extent, on the negative side or beyond the last bucket, should check that Visit's clamping picks the right buckets.